In the base entry field widget, Validate and CheckValue each work out the field's error in their own copy of the same logic. That logic returns 258 for a required, editable field left empty or untouched, and otherwise runs the field's own check with the validating flag set. The two copies can drift apart, so the two paths could come to judge the same text differently. Both paths should agree on the error from a single definition, and their behaviour should stay exactly as it is today.

Right now TWdgBaseEntryField::Validate and CheckValue each clear lastError_ and then compute it the same way. If efoInputRequired is set, the field is not read-only, and it is either empty or still uninitialized_ without being modified_, the result is 258. Otherwise they set validating_, call CheckField, and clear validating_ again. After that the two paths differ: Validate updates invalid_ and the colours, and CheckValue can post the error to the controller when report is true. Only the computation is shared, so I'll move it into a private helper, FieldError, that returns the code and whose only side effect is setting and clearing validating_. Each caller then assigns the result to lastError_. I'm keeping the helper private and free of any write to lastError_ so the callers stay explicit about what they store. I'm not folding one public method into the other, because their follow-up handling and their early exits (visibility plus enabled, versus enabled only) differ.

The header needs the private declaration and a short comment. Behaviour must not change. A test should check that both paths return 258 for an empty required field, that a read-only required field falls through to CheckField, and that validating_ is false again after either call.